The read-only memo that shows one text field of a dataset's current row manages its own dataset binding. It tracks the dataset, field name and signal connections itself and decides when a row is present. Other data-aware widgets need the same wiring. The memo should use one shared binding, and what it shows should stay exactly as it is now.

Today DbMemo::bind drops its two old connections and stores a Dataset pointer and the field name. It connects rowsChanged and currentChanged to refresh and then refreshes at once. refresh itself checks that the dataset is set, open and not empty before calling asText, and falls back to an empty string otherwise. None of this is specific to a memo. I want it moved into a FieldLink member that takes the owner and a callback, so the memo only asks it for text() and field(). The header then includes browse/FieldLink.h and initialises m_link with a lambda calling refresh(). The source no longer needs data/Dataset.h. The CR LF and lone CR normalisation stays in the memo because it is a display concern.

FieldLink must keep the same behaviour. Rebinding must drop the old connections so a previous dataset stops triggering refreshes. Binding must refresh immediately. A closed or empty dataset, or none bound, must yield an empty string. field() must be empty before binding. A test should cover rebinding to a second dataset, moving the current row, and closing the dataset, and check the memo's text each time.